The metadata cache opens and closes its SQLite transactions by hand. Any error or early return in between can leave a transaction open, or depends on some later code remembering to roll it back. Rollback is scattered across fail(), find()'s interrupt handling and Prepare's catch block. Every transaction should end cleanly on every exit path, whether through commit, exception or early return, so the connection is never left stuck inside one.

Right now the write path in this file runs BEGIN IMMEDIATE through SqliteExecute, does its inserts and drops, and then runs COMMIT. If any statement in between throws, nothing local rolls back. Cleanup instead depends on fail() checking sqlite3_get_autocommit and issuing ROLLBACK. The other files follow the same pattern. find() rolls back by hand on SQLITE_INTERRUPT, Prepare has its own try/catch for rollback, and fetch() and Prune have early returns that have to remember a COMMIT. That is fragile, and it already has gaps. The cause is that nothing owns the transaction, so every exit path has to end it by hand. I am adding a scoped SqliteTransaction type with a Mode::Immediate option. Its destructor rolls back unless commit() has been called. I prefer that to adding more try/catch blocks, because the catch approach is exactly what already failed to cover every path.

With that in place, fail() no longer needs its rollback, since the guard has already unwound by the time the exception reaches the catch. The same holds for find()'s interrupt branch and Prepare's catch. Prune's early return then ends in a rollback rather than a COMMIT, which is harmless because nothing was written by that point. clear() needs its BEGIN and COMMIT split out of the SQL string so the guard can own them. Tests should check that a write failing partway leaves autocommit on and the cache unchanged. They should also check that an interrupted find leaves no transaction open, and that a later write succeeds.